The benchmarks that time SQLite next to the engine on real files each carry their own copy of two helpers. One creates a private temporary folder for the run, under $TMPDIR or /tmp. The other runs a SQL statement and aborts the run if it fails. The copies are identical and can drift apart. I want a single definition that every such benchmark uses, with no change to how the benchmarks behave.

This benchmark file defines `BenchFolder` and `Exec` in its anonymous namespace, and the commit benchmark file has the same two functions character for character. `BenchFolder` builds a mkdtemp pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty. It caches the result in a function-local static and aborts if mkdtemp fails. `Exec` calls sqlite3_exec, prints the error text (or "?" when there is none) to stderr, frees it and aborts. Two copies is already one too many, and more file-level SQLite comparisons will probably want the same pair.

I'll move both into a shared header under a `korvex_bench` namespace and mark them inline, so including the header from several translation units causes no ODR trouble. Each file then pulls the names in with using-declarations, and the call sites stay untouched. Because the function is inline, its static folder is one object in a linked program. Benchmarks that link into one binary would share a single folder, while separate binaries each get their own, as they do now. The header has to include sqlite3.h, stdlib.h for mkdtemp, and cstdio, cstdlib and string. Both benchmark files should be checked afterwards for includes they no longer need. No new test is needed beyond both benchmarks still building and running with files created under the same prefix.